The popover's new pages need to show the day's fatigue and budget gauges and to recolour value/unit figures. Today the text-to-QString helper lives in the dashboard, and a value-with-unit label has no way to change its colours after it is built. Make both reusable from the design system.

The StyledLabel header declares ValueUnitLabel. It can take new text through setValue, but its value and unit colours are fixed once it is constructed. The qstr helper, which turns UTF-8 deck or builder text into a QString, is declared in the dashboard's trends header. That means popover code such as popoverLabel has to reach into the dashboard just to convert a string. I am moving the qstr declaration into the StyledLabel header and its definition into the matching source file, next to the labels that use it. I am taking it out of the dashboard header at the same time, so there is only one declaration. The dashboard header will include StyledLabel to keep its own callers compiling.

I am adding setColours(value, unit) to ValueUnitLabel so a gauge can re-tint its figure when the zone changes. It returns early when both colours are unchanged, so there is no needless repaint. StyledLabel's setText and setColour get the same guard. Tests should check that qstr handles non-ASCII UTF-8 and that setColours changes both runs.